The UTF-8 decoder's `next` spells out the rules for common two- and three-byte sequences twice: once in a shortcut and again in the general range-checked path. I want one set of rules, so the two cannot drift apart, with decoded results unchanged.

Today `next` returns ASCII directly. Two- and three-byte sequences then go through a shortcut: a lead of 0xC2–0xDF with one continuation byte, or a lead of 0xE1–0xEF other than 0xED with two continuation bytes, is assembled on the spot. Everything else falls through to the general code. That code rejects leads below 0xC2 or above 0xF4, picks `more` from the lead, and checks the remaining length before applying the range rules. As far as I can tell, the shortcut only accepts sequences the general path would also accept, with the same code points. It adds no behaviour, only a second copy of the encoding rules.

So I am dropping the shortcut and letting every non-ASCII lead go through the single general path. The one question is speed on text that is mostly non-ASCII. The general path still needs a check for that, but correctness should not hinge on two copies agreeing. Tests should pin the boundaries the shortcut singled out. Those are 0xC2 and 0xDF leads, 0xE0 and 0xED leads with their restricted second bytes, 0xE1 and 0xEF leads, and truncated sequences at the end of the buffer. In each case the output should be the same code point or `kIllFormed` as before.